The web page's worker cannot run a conversion unless the whole input file can be read while a single call runs. It pulls chunks back from the page through a synchronous callback. We want the page to hand the file over itself: one call to begin, one call per chunk, one call to end. That keeps memory flat and avoids the blocking callback. The command-line path and the page must still say exactly the same messages and return the same exit codes. The page must not reimplement any rule to get there.

Today run_conversion does everything in one go. It checks the arguments, derives the output name and refuses if the output would replace the input. Then it calls front_end.read_input through a local read_input helper, which picks say_readable_hex_fault or say_hex_fault from front_end.raw and reports NotFound or CannotRead with the input name. Last it concludes, builds and delivers. The input name lives only as a local string_view over the arguments. A front end that feeds bytes across several calls therefore cannot step in between the checks and the rest of the run.

I'll split the run at the read. begin_conversion does the checks and returns an optional exit code: a value when the run stops early, nothing when the input should be read into work.image and work.summary. end_conversion takes the InputRead outcome and does the rest, reporting unread input through say_unread. run_conversion then becomes begin, the front end's read, and end, so the command line keeps its behaviour. ConversionWork gains an input string. The name has to outlive the arguments span, and it is needed later for the not-found and unreadable messages. I'll also expose fault_sayer, so the page picks the same fault sink as the command line instead of copying the RawBytes choice. I prefer this to letting read_input take a chunk callback: the page has to return to JavaScript between chunks, and only a split run allows that.

Tests should check that run_conversion's output and exit codes are unchanged. They should cover a wrong argument count, an invalid name, would-replace-input, NotFound, CannotRead, a refusal and a clean delivery. They should also check that begin_conversion returns nothing on good arguments, and that end_conversion quotes work.input. The page worker's PageRead and CallState code needs adapting to call these halves across its calls.